Looking up a keyword's instructions in a lint scope rebuilds the view into the shared keyword index every time, from the group's stored offset and count. Each group should instead carry its finished view once the index is laid out, so repeated lookups just return it and the span arithmetic stays in one place.

LintScope::with_keyword builds the KeywordIndex once. It creates KeywordGroups keyed by tag and keyword and records first and count for each. It then fills index.instructions so each group occupies [first, first + count) in file order. Every lookup scans the groups for a matching tag and keyword, then builds a span over by_keyword_->instructions with subspan(first, count). That works, but the slicing is redone on every call. The meaning of first and count also lives only in a comment, in that expression and in the fill loop's indexing. I will add a span member to KeywordGroup and fill it once, after the fill loop, when counts are final. The lookup then just returns group.instructions. I cannot set the span when a group is emplaced, because count is still growing and the vector's layout is not complete. The span refers to index.instructions, so that vector must not be resized later. Probably nothing does that after layout, but I should check.

Since the struct gains a member, the emplace_back aggregate initialiser should name every field explicitly. A test should check that each keyword still yields exactly its instructions in file order. It should also cover an unknown keyword giving an empty result and a second lookup matching the first.